The sources sit in one flat directory, and every include uses a bare filename. That makes ownership hard to see as the project grows. Group the code into subsystem folders (cli, generator, platform, namestore, export) and have includes name the subsystem each header belongs to.

This generate command source includes its own header and its collaborators by bare filename: censusweights, commandline, drawpool, failure, filesystem, listreader, namewriter, runstats and seededgenerator. Bare names only resolve while every header sits in one include path, so nothing in the source says which subsystem a dependency belongs to. I am moving headers into cli, generator, platform, namestore and export folders. Each include then names its folder, relative to the source root, for example "generator/drawpool.h" and "platform/failure.h". I prefer this to adding every new folder to the include path, because that would keep bare names working but hide the structure again. It also risks clashes between headers that share a name. The Qt includes stay as they are.

Other things have to follow. The build files need their source lists and include root updated, and every other file that includes these headers needs the same prefixes. I still need to check headers that include each other. No behaviour changes, so the real test is a clean build, plus the existing generate command tests passing unchanged.